The comparison dialog cuts off its texts when names are long. The question at the top and the importance descriptions beside the scale are clipped. In Japanese it is worse, because the texts there are wider. A very long name can also run off the screen. The dialog should widen enough to show every line in full, but never grow beyond the screen's work area. When the question cannot fit, it should wrap and the scale should move below it. Also, when no placement has been saved yet, the dialog should open beside the cell being compared, not on top of it, so the matrix stays visible.

Today Prepare fills in the title and the step labels, then only calls TitleLabel->adjustSize(). Nothing widens the dialog or the labels, so long quoted names are clipped at the dialog's edge. Nothing checks the screen either. If the title grows, it can overlap TrackBar1, which sits at a fixed y of 20. Placement comes only from RestoreWindowPlacement. With no saved Left value, the dialog opens wherever Qt puts it, often over the cell the user just clicked.

I'll replace adjustSize with a fitTexts step that runs at the end of Prepare. It measures the widest step label's sizeHint, with 300 as a floor. It also measures the title's unwrapped sizeHint. From those it picks a width: at least the current width, the labels' left offset of 56 plus the widest label plus a margin, and the title's x plus its width plus a margin. That width is capped at the available geometry of the screen under the dialog. If the unwrapped title is still wider than the room left, I turn word wrap on and size the label by heightForWidth. Otherwise the label gets exactly its hint. Any height beyond the 20-pixel line where the track starts becomes an offset. I move TrackBar1 down by that offset and grow the dialog's minimum height of 303 by the same amount, again capped at the screen. Then alignLabels runs so the step labels follow the moved track. Growing the dialog is better than eliding the text or shrinking the font, because the names are the whole point of the question. Wrapping is needed only in the extreme case.

For placement I add placeBeside(cellRect), which the caller runs before exec. In the constructor I record whether a stored "Left" setting exists, and if one does, placeBeside does nothing. That respects the place the user last closed the dialog in. Otherwise it tries to the right of the cell with an 8-pixel gap. If the dialog would pass the work area's right edge, it flips to the left side. Then x and y are clamped into the work area. The inner std::max stops clamp from getting inverted bounds when the dialog is wider than the screen. The screen is chosen with screenAt at the cell's centre. If no screen is found there, it falls back to the widget's own screen, and then to a fixed rectangle.

Other parts need work too. The grid needs a way to report a cell's rectangle in global coordinates. The base form must call placeBeside before running the dialog. Keyboard users should reach the dialog as well: Enter, Space or F2 on the current cell should open it the way a click does, and the header declares the new members. Removing the application display name and installing Qt translations happen alongside but are separate from this.

Tests should check both languages with realistic names. The title should stay unwrapped and fully shown, and every label should be at least its hint size and inside the dialog. A name repeated many times should give a dialog no wider than the screen, with the title wrapped and ending above the track, and the track ending above Panel1. For placement, the first keyboard-opened dialog must not intersect the cell and must overlap it vertically. Later openings should keep the same top-left.